Each kernel test file declares its own struct of input frames and fills it with the same nested loop of store/setStored calls over pixels and channels. This repeats easily drifting boilerplate, and it hides the colour pattern each test actually uses. The test helpers should offer one shared way to build a format's input frames and fill them per pixel from a colour.

Today this file defines a local Inputs holding bg and fg, built with a given misalignment. makeInputs loops over kPixels. For channels 0–2 it stores kValues at (i / kValueCount + 3c) mod kValueCount for fg and at (i + 7c) mod kValueCount for bg. It then stores alphas of 0.3 and 0.6 with the alpha flag set. Other test files carry near-copies of this code. I plan to move the struct, with a matte frame and a constructor taking a default misalign of 0, into the shared kernel_test header. Next to it goes a Frame member that takes a per-pixel function returning R, G, B and A and stores each channel, flagging channel 3 as alpha. Rgba also moves there, so the alpha test's local alias has to go.

This file then keeps only the colour recipe, written with a small value lambda. I must keep the channel offsets exact: fg uses k, k+3, k+6 where k is i / kValueCount, and bg uses i, i+7, i+14. The modulo in the lambda makes these match the old per-channel indices. The extra matte frame here goes unused, which costs little. The misalignment must still reach every frame. The existing expectations should pass unchanged, since the stored bytes are the same.